Importing electrodes from a positions CSV has no coverage in the rejection tests. A file with a duplicated name, a non-numeric coordinate, electrodes that overlap at the chosen radius, or an electrode that reaches no outer-surface node must fail the same way other bad imports do: exit status 1, a single line naming the fault, and nothing written.

The rejection test in HeadmeshRejections already runs a table of Case entries against the sphere mesh. Each entry gives the mesh, the arguments and a word that must appear in the error. The loop checks for status 1, one line naming the fault, and that nothing was written. Today the table covers --patch and --electrode faults, including an unknown physical tag and the POTSOLVE_MAXBVAL limit, but not --positions. A CSV import has its own ways to fail, and each one needs a message the user can act on.

I will write four tiny CSV files into the test directory, each with exactly one fault, so that any rejection points to that fault. The first file uses the name A twice. The second has an 'x' where a coordinate should be on row 2. The third places B at 0,10,91.5, which is close to A, and uses --electrode-radius 30 so the two caps overlap. The fourth places B at 500,0,0, far off the surface. I quote each path in single quotes in case the directory contains spaces. The expected words pin down the message text: "the electrode name A appears twice", "row 2: 'x' is not a coordinate", "electrodes A and B overlap", and "electrode B: no outer-surface node". The import code probably needs a look to confirm it produces exactly these messages and stops before writing anything.